The paths to files that ship beside the program are written out by hand in each window as applicationFolder() plus a string. The spellings drift: "engines" versus "Engines", and backslashes versus forward slashes. On a case-sensitive system the same file can then be found by one window and missed by another. Each shipped file should be named in exactly one place, so every window reaches it the same way.

Today the front-page config builds its sample web folder as applicationFolder() + "sampleweb/". Other windows build their own strings the same way. The links list appears as both "engines\\links.txt" and "Engines\\links.txt". The tips files use "tips\\" in some windows and "tips/" in others. The page copy "temp/temp.zvt" is written out separately in two files. Because of this drift, a shipped file can probably be missed on Linux, where a backslash is an ordinary filename character and letter case matters.

I will add one header, programfiles, with a function for each shipped file or folder. Each function takes the program folder as an argument, the way applicationFolder() is passed today. That keeps it testable against a temporary folder, and each caller's behaviour stays easy to read. For the tips files I will use an enum instead of separate functions, since the tips differ only by name. sampleWeb is the case in this file. A test should check that each name resolves to one fixed spelling under the folder it is given.